Today a board's plan and upgrade run against one implicit current board: whatever the calling thread's channel has selected, plus global update state. That ties each board's work to thread-wide state, so boards cannot be handled in contexts of their own. Planning and upgrading should instead operate on a board the caller explicitly hands over, so each board's run is independent of the rest.

Right now upgrade_board and plan_board act on "the selected board" through the calling thread's channel. The selection goes through internal_set_enclosureID with a handle of 0, and plan_upgrade_operation needs no board argument. firmware_confirmed opens the builtin I2C device through drv_open_device and keeps a raw handle for the queries. ProgressRelay hooks the progress callback into update_state(), which is global. Because of this, a board's run cannot be given a context of its own. The protocol layer is moving to a Board object that owns its update state and device, so I make both entry points take a Board& as their first parameter. Their doc comments then describe "the board" instead of the selected one. The header now includes protocol/board.h.

read_serial_number also reads the thread's selected board. Its buffer constant lives in this implementation, and get_sn now takes a Board&. So I drop read_serial_number from this header and let the listing code read serial numbers against a board itself. Every caller needs a look. run_board should build its board with board_reached_as(listing) and pass it down. The progress hook has to go on board.update and be cleared from there. A test should check two things. First, the progress hook on one board is set during its run and cleared afterwards. Second, selection and the plan for record.index go to the given board.